In the report configuration dialog, the column list and the width list react only to mouse clicks. Moving through either list with the arrow keys changes the selection but leaves the title and width fields showing the old column. Keyboard navigation should update them just as a click does.

Today `LigaEventos` connects `lbCampos` and `lbLargura` to `lbCamposClick` only through `QListWidget::itemClicked`, each with the item's row. A key press moves the current row without ever reaching that handler. So `mmTitulo` and `edTitColLarg` keep the previous column's values, and the other list is never synced. I want one hookup that covers both a click and a keyboard move, applied to both lists in a loop. The project probably already has a pick-style connector for this, which would be `connectPick`; it needs a look to confirm it reports key-driven row changes.

The catch is that `lbCamposClick` calls `setCurrentRow` on both lists. Once row changes drive the handler, those calls would fire it again and bounce between the lists. I'll wrap the two `setCurrentRow` calls in a `LoadingScope`, assuming the connector stays quiet while loading; that needs checking. The existing bounds check on `Indice` still guards a row of -1.

The test should click the "Dados" tab and then row 2. It should check that the width edit is enabled, shows the width and that `larguras` is also on row 2. Typing should replace the width. Then it should focus `larguras`, press Up, and check that `campos` moves to row 1 and the edit shows that width.